Our kernels split parallel work in two different ways. Most call a piece-splitting helper from the kernels directory, while a few loops here (the Pauli-string accumulate and the state copy) each open-code their own serial branch, chunk loop and tail clamp. Splitting policy is therefore scattered, and the serial and parallel paths can drift apart. All range-parallel loops should go through one splitting facility in the thread pool, with results unchanged. The few reductions and kernel choices that depend on their exact chunk boundaries should keep their own splits, and the reason should be recorded at each one.

Right now this file mixes three styles. adjoint_apply_monomial_pair hands len / 4 groups to for_each_piece from index_pieces.h. add_pauli_string and adjoint_parallel_copy each have an early return for the serial case, then a pool::parallel_for over chunk_count(len, chunk) with manual start and end arithmetic. adjoint_apply_pair_gate, adjoint_generator_overlap_im and adjoint_dense_overlap build their own chunk tables. The other kernel files (CNOT groups, Toffoli/CSWAP/permute, swap blocks, dense gates, fused chunks and groups) all lean on for_each_piece as well. So the grain policy lives in a kernels header, and the pool knows nothing about it.

My plan is to route every plain range loop through pool::for_each_range(count, grain, fn, parallel). Where a kernel only needs a reasonable split, the grain comes from pool::balanced_grain(count). That makes the calls in monomial_pair and in the other kernel files mechanical. I hoist len / 4 or len >> k into a named groups value so the count and the grain see the same number. Once nothing in this file uses index_pieces.h, its include goes away. The other kernel files swap that include for base/pool.h, and whether the header can then be deleted still needs a check across the project.

add_pauli_string and adjoint_parallel_copy keep their power_of_two_chunk grain rather than switching to balanced_grain. The Pauli kernel takes a chunk index and a chunk size, so the grain has to be that power of two, and I compute the index as lo / chunk. That is correct only if for_each_range hands out ranges that start at multiples of the grain. Those calls now always evaluate power_of_two_chunk, even on the serial path; that should be harmless but is worth checking. The copy folds its threshold into the flag: parallel && len >= kParallelCopyMin. The serial case is the delicate one. Before, serial add_pauli_string passed chunk index 0 with chunk size len. Now it passes lo / chunk and chunk. If for_each_range runs serially as a single (0, len) call, the index is 0 and the count is len, which matches what the chunk function saw before, assuming it forms the global index as index times chunk plus offset. If it instead walks the grain-sized pieces in order, each piece gets its proper index. Either way the result should match, but I need to confirm how for_each_range behaves when parallel is false.

I am deliberately leaving three loops alone. adjoint_apply_pair_gate uses block_chunk, and the resulting chunk lengths decide which kernel runs and how the final pair is handled. adjoint_generator_overlap_im and adjoint_dense_overlap sum partials per chunk, so moving the boundaries would change floating-point summation order and make gradients depend on the splitter. Each of these gets a short "Own split" comment so the next person does not "fix" it.

Edge cases: a count of zero (for example len < 4 in monomial_pair, or len < dim in the dense path, which already returns early), a count smaller than the worker count, and len not divisible by the power-of-two chunk in the copy. The old code clamped that last one with std::min, and now for_each_range has to clamp hi. In swap_blocks the tasks product is named first so the grain matches it.

Tests should check that add_pauli_string gives bit-identical phi with parallel on and off for several x/z masks and for lengths around the chunk size. They should check that adjoint_parallel_copy is exact for lengths just below and above kParallelCopyMin. They should also confirm that the overlap reductions stay bitwise stable across runs, to show the retained splits still fix the summation order. The kernel results for CNOT, Toffoli, dense and fused gates should match serial runs.